The Python bindings of the batch engine have no way to take part in folder locking. A distributed run, where a Python caller splits rows across several workers that all write into one output folder, cannot hold that folder for the whole run. Every worker's share would try to take the folder on its own, and nothing keeps another run out between shares. Python callers also cannot see why a run was refused. They need to hold an output folder for the length of a with block, choose how each run locks its folders, and read a run's refusal from its summary.

Right now the Python module wraps RunOptions with plain read-write attributes, ending at source_dirs. The batch driver is gaining a FolderLocking field on RunOptions that defaults to Exclusive and is commented "a run holds its folders alone; callers writing single files share them". The driver's Go now takes the folder before anything else, so no other run can plan against it. None of this reaches Python. The Summary struct the module builds copies converted, failed and stoppedEarly from the driver's summary, but has no place for a refusal. So a run refused because its folder is busy would look to Python like a run that did nothing.

A distributed run breaks under exclusive locking. If the Python caller hands slices of rows to several processes and each one runs with the default Exclusive, the first share takes the folder and the others are refused. If they ran unlocked, some other run could slip in between shares. What fits is for the caller to take the folder once, exclusively, and for each share to run with locking off. That way the folder is held from the first share to the last.

So I'll expose folder_locking as a property that takes and returns strings: "exclusive", "shared" and "none". Any other string raises a ValueError naming the three choices. I use a property rather than binding the enum type because the other options are already plain Python values, and three words are easier to pass to worker processes than an enum object. I'll add a comment on the property saying what each mode is for. I'm also adding refusal to Summary as a string and copying it from the driver's result after the GIL is taken back. This assumes the driver's summary has a refusal field, which the new refusal path in Go probably fills; I still need to check its exact name and type.

To hold the folder, I'll add lock_folder(folder), which returns a HeldFolder that is a context manager. FolderLock::Take with Exclusive gives either a unique_ptr or null plus a reason. On null I throw std::runtime_error(why), which pybind turns into RuntimeError carrying the driver's own words. HeldFolder keeps the lock in a unique_ptr. __exit__ resets it and returns false so exceptions are not swallowed. The lock is therefore released at the end of the with block, and otherwise when the object is collected. Returning HeldFolder by value needs it to be movable, and a unique_ptr member gives that. I need memory and stdexcept includes, plus using-declarations for FolderLock and FolderLocking.

Edge cases come next. A HeldFolder used after __exit__ just holds nothing, so calling __exit__ twice is harmless. lock_folder keeps the GIL while taking the lock. That seems fine if Take does not block, but I should check that it refuses rather than waits.

Tests should check several things. folder_locking should round-trip all three words and reject any other. A run into a folder held by lock_folder with the default exclusive mode should come back with a non-empty refusal and convert nothing. The same run with "none" should convert. After the with block ends, an exclusive run should succeed again. And a second lock_folder on a held folder should raise RuntimeError.